Persian spelling suggestions often show a suffix written straight onto a word that ends in Heh, such as نویسندهاش or خانهها. Persian writes these with a zero-width non-joiner before the suffix (نویسنده‌اش, خانه‌ها). As offered today, the Heh joins the suffix, which never happens in correct text, so picking the suggestion puts a misspelling into the document. Suggestions should come in the properly separated form. Words the dictionary holds whole, such as مهمان, must stay unchanged.

Today SpellChecker::suggestions walks the ranked candidates, skips ignored ones, and appends each word not already listed and not equal to base as the engines produced it, up to seven, for every language alike. For Persian the underlying dictionary probably produces the glued form of Heh plus suffix, because it knows the stem and the affix but not the non-joiner. I want to rewrite each Persian candidate before it is deduplicated. If the word already has a Zwnj, or persian.spell accepts it whole, I leave it alone, which protects words like مهمان. Otherwise I try each split point i from 2 while i + 1 < size. The character before i must be U+0647, and the tail must pass PersianWords::isAffix with an empty prefix. The head must spell on its own, and the joined-apart form must pass acceptsPersian. The first split that passes wins. I do this per candidate, not inside the engine, so ranking stays untouched.

Because the rewritten word is what goes through the contains and base checks, a glued and a separated candidate merge into one entry. A test should check that خانهها comes back as خانه‌ها, and that مهمان and words already holding a non-joiner come back unchanged.